The scene builder lives under the tests support tree, yet it is becoming a sample-level helper for making scene files. Tests should include it from its new home. The local SceneContents variables are still called "spec", which no longer fits what they hold.

In this test's SetUp I build a small scene from a SceneContents value named spec. It has six texture names and two rectangles with texture indices 2 and 5. I pass it to BuildScene, write the bytes to s.zem and open the result with SceneFile. The include still points at the builder header in the tests support directory. Because that header now lives under sample, the old path would stop this file from compiling. I'll switch the include to sample/scene_builder.h, as the sibling test files do.

While I'm in here I'll rename spec to contents. That matches the type name and what the sibling tests now use, so all the tests read the same way. It is purely cosmetic. The texture list, the indices, the file name and the Open assertion stay exactly as they are, so the writeback tests should pin down the same behaviour as before. The other test files already have the same include change. I'll probably grep for any remaining references to the old path.